When fillMarked runs without a match count (k not positive), the limit never falls and the walk always reaches the last marked start. Even so, it ranks the starts in growing runs, with a partial selection before each sort, and that is wasted work. Without k, the starts should be ordered in a single sort, and the comment should say when each approach applies.

Right now, whenever the walk reaches m == ranked, ranked grows to min(marked, m + max(16, m)). Each step but the last calls nth_element over the rest of x.m.order and then sorts the new run by inOrder, which compares reach and breaks ties by index. The run scheme pays off only when the walk usually stops early, because the limit drops below the next start's reach. The comment rests on that, and it depends on k: once the k remaining matches are certain, the phase ends. With k == 0 (or no k), nothing ends the walk early. It visits every start, and the repeated nth_element passes plus a chain of sorts cost more than one sort over all of them.

So I make the run size depend on k. If k > 0 it stays as it is. Otherwise ranked jumps straight to marked, the nth_element is skipped because ranked is not below marked, and one std::sort over the whole range does the ordering. Since inOrder is a strict total order, the resulting sequence is the same either way, so no results change. A test should check that fillMarked gives identical output with and without this shortcut for k = 0 across many marked starts (more than 16), and that runs with k > 0 behave as before. I also update the comment to describe both cases.